When a run converts many files in one directory, the check for whether a backup path is shared with another file rescans the whole directory for every input file. On large directories this makes the run slow, roughly quadratic in the number of files. The check should give exactly the same answer as today (the first other ordinary file in search order with the same name before the extension, ignoring .CNV and .BAK names), but each directory should be read only once per run.

Today FileSharingTheBackup splits the input path and walks the input's directory with findfirst/findnext. It skips the input's own name, any entry whose name before the extension differs from the input's as spelled, and .CNV/.BAK names through IsWorkOrBackupName. It returns the first entry that remains. That is a full directory scan per input file, so converting a whole directory reads it once for every file in it.

I plan to list each directory once and keep the result in RunState as a map from directory to stems, and from each stem to the ordinary file names in search order. For each stem I keep only the first two names. The input itself can take at most one of those slots, so the first name that is not the input is still the first other file in search order, which matches the old early return. If the input is not in the list, the first name is returned, as before.

Caching is sound only because the run creates and deletes nothing but .CNV and .BAK names, and the listing excludes those. I need to confirm that no other path in the run renames or creates ordinary files. The key is drive plus dir as spelled, so two spellings of one directory are simply listed twice, which is harmless. The header needs the new member plus includes for map and unordered_map, and I should check whether RunState is reset between runs. Tests should cover three files sharing a stem, with the input first, second and third in search order. They should also check that .BAK and .CNV siblings are ignored, that no match gives nullopt, and, if the host fake can count calls, that findfirst runs once per directory.